Each phase of the fragment max-flow rebuilds its per-node state from scratch and starts the layering and the path search from every source. When the source set is large and most sources only have arcs to other sources, every phase spends time on nodes that can never start an augmenting path. The terminals do not change between phases, so this cost repeats for no reason. I want each phase's setup and traversal to scale with the sources that actually touch the rest of the graph, not with the whole source set. Flow values and cuts must stay exactly the same.

Right now `run_flow_phase` fills `s.node_state` with `kFree` for all n nodes, then marks each target `kTarget`. It seeds the BFS queue with all of `state.sources` and later starts the path search from each of them. A source whose arcs all point at other sources opens nothing. From a source, those arcs lead back into the first layer, so they get blocked, and such a source can start no path. It still costs a queue entry, an arc scan and a search attempt in every phase.

The terminal sets are fixed once `validate_flow_terminals` runs. So I can do this work once there. I build a per-node starting state with sources as `kVisited` and targets as `kTarget`. I also build a list of the sources that have at least one arc to a non-source. Each phase then copies the starting state and uses only that list, both for the first layer and for the path search loop. The enum has to move above `validate_flow_terminals` so it can use the constants. `FlowState` gets the two new members.

Marking every source `kVisited` up front matters now. Before, every source entered the first layer, and the layering presumably treated them as already reached. Interior sources no longer enter the queue. A free node can still have an arc into an interior source. If that source started out `kFree`, the layering could pull it into a later layer and route paths through it. With it `kVisited` from the start, that arc is blocked as a back arc, just as it was when the source sat in layer zero. I also need to check that nothing else in the phase relies on sources being in the queue or being marked during expansion. A source with no out-arcs at all is correctly left out of the boundary list. Targets are written after sources in the starting state. The validation probably already rules out a node being both, but that order is worth confirming.

Tests should compare flow value and cut against the old behavior on graphs with many interior sources. They should cover a source whose neighbors are all sources. They should include a non-source node with an arc into an interior source, to show no path goes through it. They should also check that `boundary_sources` is ascending and holds exactly the sources with a non-source neighbor.